The two long lines in ShortcutsMade that check for the start menu and desktop shortcuts run past the project's line-length limit and repeat the same check almost word for word. The file also uses std::vector without including its header. The function should read cleanly within the limit, include what it uses, and behave exactly as before.

Today ShortcutsMade checks the start menu and then the desktop. For each one, it pushes ShortcutPath for that kind when the caller asked for it and ShortcutExists says it is on disk. The two statements differ only in the kind and the flag, and each is too long. Sibling code elsewhere is being wrapped or broken into smaller statements for the same reason. Here I could wrap both lines too, but folding them into one loop over {kind, asked} pairs removes the duplication and keeps every line short. The pairs are built with std::pair deduction and read with a structured binding, so I add <utility>. I also add <vector>, since the return type already depends on it.

The order stays start menu first, then desktop, and callers may rely on that order. When both flags are false, the result is still an empty vector. A test should cover all four flag combinations, each with shortcuts present and absent, and check both the contents and the order of the returned paths.